The bitmap repository tests and the texture file tests each define their own identical allocator that counts the blocks it hands out and frees. Two copies can drift apart, and any further test that wants to check allocator traffic would add a third. The tests should share one definition from the common test support.

This test file defines a local CountingAllocator deriving from Jy::VMemoryAllocator_Raw. It counts each allocate, counts each non-null free, and forwards to the global operator new and delete. The texture-file test has the same class under a different comment. The cleanup test here installs two of them as the repository's objectAllocator and pixelAllocator, then checks what gets released. Since both copies are the same, I'll move one into the shared texture fixtures header inside namespace JyTest. That header needs to include jy/core/MemoryAllocator.h so the base class resolves.

Then I delete the local class here and write JyTest::CountingAllocator at the two declarations. I'm not adding a using-declaration, because the qualified name makes the origin obvious. The texture-file test has to include the fixtures header and qualify its two uses the same way. Behaviour doesn't change, so the existing counts in the cleanup test should still hold. What matters is that both suites compile and pass against the single shared definition.